When the model layer meets a circuit it cannot solve, or an S-parameter file it cannot read, it shows the user a message and then stops the program. To do that it calls into the menu layer directly. The program-stop rule is that nothing below the application reaches up into it. I want these "read this, then exit cleanly" stops to work without the model depending on the menus, and the user should still see the same message and key wait.

Today the program-stop header offers only a message-less ORDERLY next to FATAL_SAVED and FATAL. So the topology check in the solver sets STD_MENUS::MESSAGE_LINE, calls GIVEMESSAGE, or STARTMESSAGE and WAITMESSAGE1 through its own two-line helper, and then calls ORDERLY. The SNP reader does the same for an unsupported extension. Both include menu headers for this, and the SNP reader also for its other messages and for RESOLVE_EXISTING. I considered having the driver install something the model calls to show messages. That would be a second hook. Stop already carries a message for the fatal kinds, so it is simpler to declare ORDERLY_AFTER, which passes a message with Kind::ORDERLY.

The installed STOP_HANDLER then displays the message before saving. A single line goes to GIVEMESSAGE. A message split at its first newline becomes a STARTMESSAGE page and a WAITMESSAGE1 last line. The handler then clears the message so it is not also printed to stderr. Empty-message ORDERLY must behave as before. Without a handler, the message probably just goes to stderr. A test should pin down the one-line path, the two-line split, and that the file is still saved with status 0.